The Download, Port settings and Load software commands in the main window are always greyed out, and Upload stays disabled even when a database is open. They should all become usable: Upload once a database is loaded, the others at all times. Users cannot transfer channel lists to or from the receiver today.

Today the document's event table routes File Save, Save As, Convert to text and About database, but nothing handles ID_DOWNLOAD, ID_PORT, ID_UPLOAD or ID_LOAD_SOFTWARE. With no handler, wx shows these items disabled. The routing test says so: it lists Download, Port and Load software with the other unhandled ids, disabled in both states, and Upload as disabled with or without a database. I'm wiring these commands into ZelmorixDoc's table with EVT_MENU handlers that probably live in a transfer commands source. For enabling, I reuse the existing updaters: OnUpdateNeedsDatabase for Upload, because sending needs something in memory, and OnUpdateAlways for the rest. ID_OPTIONS gets an explicit entry as well.

The enabler test has to match. Upload becomes false without a database and true with one. Download, Port and Load software move into the always-enabled group. Only the edit commands stay in the "nobody handles these yet" group. A separate UI test drives the real transfers against the simulated receiver. This test only pins down the enable state.